The plain-HTTP and HTTPS head clients each carry their own copy of the same request/reply exchange. Both wait for the send moment, time the request, read the reply head, reject statuses outside 2xx–3xx and decide whether the connection can be reused. Keeping two copies invites drift in timing and error rules. One shared behaviour should serve both transports.

Today both clients define a private Exchanged struct and an Exchange coroutine. Each one awaits WaitForMoment(sendAt), stamps head.sent, writes the request, runs ReadHttpReplyHead, stamps head.received, and throws KelvorError for status below 200 or above 399. Each sets keepsOpen only when the reply allows it and the socket is still ConnectedState. The only real differences are how bytes are written and how the byte source with its deadline is obtained. So I move this into one ExchangeHttpHead beside ReadHttpReplyHead, declared in the header with a public HttpExchange. The transport parts come in as two callables, send and receive. A templated or virtual transport would be heavier than two std::function parameters.

Ordering matters. The TLS path sets its deadline before Write, so receive runs before send. For plain HTTP, that means SocketBytes is made before writing, which probably does no reading yet but still needs a look. Its deadline also shifts slightly: it now runs from sent, not from after the write. A test should pin the 200 and 399 boundaries, the error on 199 and 400, and keepsOpen turning false once the socket disconnects.